When a guitar's tilt rides on an analog axis, the level ignores the threshold set in the device file's controller description. So tilting the controller part of the way never triggers energy. The level should use the controller's own tilt threshold, percent or plain button. Out-of-range values should count as the nearer end.

In SetupLevel, each player gets its options from CopyProfileOptions and CopySongSoundOptions. Neither fills PlayerOptions::tiltSensitivity, so it stays at its default of -1, which means digital. Every tilt axis is therefore read as a plain button, pressed only at its range, whatever threshold the device file gives. The threshold belongs to the controller, not the profile. LevelController will expose it through TiltThreshold(), which falls back to -1 when no callback is set. So after copying the profile and song options, I set tiltSensitivity from pi.controller.

A small helper keeps the rule in one place. A null controller gives -1. A -1 threshold passes through unchanged. Any other value is clamped to 0..100, so that 150 acts as 100 and -20 acts as 0 instead of naming a point off the axis.

A test should write device files with varying cutoffs and axes and probe values at the boundaries. It should cover a range above or below rest, a range equal to rest (which never counts), no cutoff, an explicit -1, a cutoff of 99 on a full stick, and the two clamped cutoffs.